Pressing Alt+E does not open the Editors menu on the main bar, even though the button shows "E" underlined like the other bar buttons. It should open that menu, since users expect the underlined letter to do so. Separately, the size a page is given as its designed size is wrong: it subtracts only the bar's preferred height from the designed client size, not what the bar and the layout really take. Pages should get exactly the room left to them. The window's minimum-size logic is also repeated in two places and should agree everywhere.

BSI_Editors is a QToolButton with the text "&Editors ", popup mode InstantPopup, and NoFocus. The comment claims its underlined letter is its key. But the "&" in a button's text makes Qt register that letter as the button's own mnemonic, and that mnemonic only clicks the button. For an InstantPopup button a click does not open the menu, so Alt+E does nothing useful. I want to keep the underline so it matches the bar's other buttons, and still make Alt+E open the menu.

So I clear the button's shortcut with an empty QKeySequence right after setText. The order matters, because setText is what installs the mnemonic. Then in BuildPageKeys, next to the other window shortcuts, I add a QShortcut on the window for AltWith(u'E') and connect it to BSI_Editors' showMenu slot. A window-level shortcut also fits the button having no focus. I give it the object name "Key_Editors" so a test can find it. The letter keys inside the menu are still handled by TMenuLetterKeys, so once the menu is open its items still respond to their letters. I also reword the focus comment so it says Alt+E opens the button.

DesignedPageSize takes DesignedClientSize and subtracts BarManager_MainBar's sizeHint height. That ignores any margins or spacing the window's layout puts around the bar and the page panel. It also assumes the bar gets exactly its hint and that the page loses no width. A more honest measure is what the layout actually leaves Pnl_Main. I activate the layout so the child geometries are current, even before the window is shown or after a resize that is still pending. Then I return DesignedClientSize minus (size() minus Pnl_Main->size()). The difference between window and panel should not depend on the window's current size. If some chrome does scale with the window, this still probably beats a sizeHint guess. This method is const, and activating the layout from it changes child geometry and can set the window's own minimum size as well. It still needs a look that no caller relies on the old, height-only result.

The same FittedMinimumSize(DesignedClientSize, available, FrameMargins()) call appears both in FitToScreen and in the screenChanged handler in showEvent. I move it into a private SetLeastSizeFor(available), declared in the header, so both paths set the same least size. FitToScreen keeps its local frame, which it still needs for the resize and the frame size.

Tests should check several things. Triggering Key_Editors, or sending Alt+E to the window, makes the Editors menu visible. The button carries no shortcut of its own, while its text keeps the "&". The designed page size plus the window-to-panel difference equals DesignedClientSize. The screen-fit test's single-statement if gets braces around its EXPECT_EQ, probably because the gtest macro expands to an if of its own and a bare nested if draws a dangling-else warning.